Replies from the service are accepted when the From URI names the control user at the server and the top Via's addresses are the server's. But anything on the server's own address, or anything that can shape a Via, can pass that check, even from a port other than the server's SIP port. The program should act only on MESSAGEs whose datagram truly came from the server's SIP port, as the transport saw it. The dispatcher fuzzer should exercise and enforce that rule, so a regression here is caught.

The fuzzer builds one incoming MESSAGE report from each input: the From URI, a line break, the top Via, a line break, and the body. It resets the session to a server known either by address (127.0.0.1) or by a name that resolved to 127.0.0.1 and ::1. It then checks that any report the sender check passes has a non-empty Via list, a From holding "tovrelbox@", and only server addresses, before handing it to on_pager. Nothing in it models where the datagram came from. Once the engine reports the real source host and port in PagerInfo, and the dispatcher filters on them, the harness would leave sourcePort at 0. The new check would then refuse every report, and the fuzzer would stop reaching the dispatch path at all.

So I give each report a source of 127.0.0.1. The port is the server's SIP port 5060, except for every third input (size % 3 == 0), which gets 5061: another port of the same address. I set g_session.serverPort to "5060" so the server's port is known. Deriving the port from the size, not from the bytes, keeps the input format and the existing corpus unchanged. Since the address-or-name choice uses size % 2, both choices meet both ports across sizes.

The new invariant: whenever the dispatcher's combined check passes, the source port must be 5060. I call the same predicate on_pager uses, from the sender header, so the harness and the dispatcher cannot drift apart. The header comment must describe the source too.